Every time the settings key is opened, and that probably happens at each search, the backend rebuilds the full path of its settings file from the folder and converts it to the local 8-bit encoding before opening it. The folder never changes after the backend is constructed, so this repeats the same string work on a path that runs often. I want the path and its encoded form worked out once per backend and reused. What the backend opens, reports as its file path, and does with missing, unreadable or non-text files must stay exactly as it is.

Today `filePath()` concatenates `m_folder` with "/quelm_search.ini" on each call. `openKey()` calls it, then hands the QString to `readSettingsFile`, which runs `QFile::encodeName` on it before `::open`. The folder is fixed in the constructor, so both the joined path and its encoded bytes are the same on every call. The comment in `openKey()` says the file is not re-read at every search because that would stall each one. That points to `openKey()` being on a busy path, which makes the repeated allocation and conversion worth dropping.

I'll compute both once in the constructor and store them as members next to `m_folder`: the QString path and the encoded QByteArray. `filePath()` returns the stored string. `openKey()` passes the stored bytes straight to the reader and gives the stored string to `IniKey` in both the missing-file and existing-file cases. I'm not adding a lazily filled cache. The values are cheap to build once and never change, and eager initialisation keeps `openKey()` free of mutable state. To make the encoding step visible at the call site, I'll change `readSettingsFile` to take an already-encoded `QByteArray` instead of a QString. The one other caller is the write path inside `IniKey`, which holds only the QString. It will call `QFile::encodeName(m_filePath)` itself. Writes are rare next to opens, so leaving that call in place costs little.

The header needs the two new members. They have to be declared after `m_folder`, because the constructor's initialiser list builds the path from `m_folder` and the encoded bytes from the path. Members are initialised in declaration order, so the wrong order would read uninitialised strings. One behavioural nuance: the encoding is now fixed when the backend is built, not when the key is opened. If the process locale changed in between, the bytes could differ. I think that is acceptable, since the backend is probably built after locale setup.

Tests should pin down four things:
- `filePath()` still returns the folder plus "/quelm_search.ini".
- A missing file still creates the folder and yields an empty key.
- An existing valid file still opens with its contents, and a non-text or unparsable file still returns nullptr.
- A folder name with non-ASCII characters still resolves to the right file on disk, on both the read path and the write path.